When the listed message ids are finished, any id given to two or more messages must be dropped so that none of those messages is matched by it. Today the check reads ids from entries that are already being moved away, so whether a shared id is caught is not dependable. It should be, and its outcome should not depend on id length.

Finish first drops entries whose number appears twice. It then counts each id in an unordered_map keyed by string_view into the entries of unique. The trouble is the final loop: it moves each entry into ids_ while still calling uses[entry.second]. The keys of entries already moved now view moved-from strings. For short ids held inline, that text is probably cleared or left unspecified. A later lookup that hashes into the same bucket then compares against stale text, and operator[] can even insert a fresh zero count. So the result is unreliable.

I will find the duplicates completely before anything moves. I sort views of the ids so equal ones sit together, and record each repeated id once as an owned std::string. The back() check keeps an id used three times from being recorded twice. Because the list is built from sorted input it is itself sorted, so binary_search works on it. Empty and single-entry lists need no special case. A test should use short and long ids, each shared by two and by three messages, and confirm all of those are dropped while unique ids stay in their original order.